The host loads any registered class library, even one that users other than root and me can change, or that sits under such a folder or link. Such libraries should be refused with a clear error naming the path and the reason. Otherwise their code runs in every program that loads them.

Today the loader looks the class up, dlopens its library and keeps it loaded for the life of the process. The header documents only errors 48, 453 and 429 and the library's own. Nothing looks at who can change the library file, its folders or its links. I am adding a check in LoadLibrary before dlopen, using UntrustedCodeReason from file_trust.h. On failure it raises kErrPermissionDenied, which I document as 70, and the description names the path and the reason. I check at every first load, not only at registration. The path comes from the database, and someone else may be able to write that database, so a check made once at registration is not enough.

The header has to say this. Registration checks the library's canonical path. Creation checks the path the registry holds, whoever wrote it. Tests should cover two cases. A library writable by another user must be refused with error 70 and a description that names the path. A library under a folder that others can change must be refused as well. A cached handle is returned without a recheck.